The CLI's plan printout and its uninstall result printout each write the same "heading, then indented children" text with their own loop. Forget also builds its helper information text separately from the uninstall run. The text output of plan and uninstall should come from one source so their formats cannot drift. Forget should describe the selected packages the same way the run does.

Today printPlan uses a local lambda, printSection, that writes a heading and then each child indented by four spaces. It feeds this from plan.uninstallFiles and from the folders section. The uninstall command copies that loop by hand over outcome.successSections() and again for its "Still there" list. I want a single printSections that takes a QList<PlanSection>, declared next to printPlan in the header. The header needs a forward declaration of PlanSection, and each caller wraps its ad hoc section in a PlanSection. The Bytes line remains after the sections, so printPlan still opens its own QTextStream for it. Both functions write to stdout, so each opens its own stream. Those streams probably flush in the order they are written, but that is worth a check.

In the same pass, runForgetCommand concatenates descriptions itself, and UninstallRun builds m_information inside quitApplications. A static UninstallRun::informationText gives both one definition. execute then sets m_information from m_selection at the start of the run. That should match what quitApplications used to build, but I need to confirm that quitApplications visits exactly m_selection. A test should pin the plan text, meaning headings, four-space indentation and the Bytes line. It should also cover the "Still there (n)" section when the list is empty.